The pseudo-terminal analyzer simulator writes whatever part of the stream is due each time it wakes, often in large lumps. A real analyzer behind a USB-serial adapter delivers the stream in small pieces, a few dozen characters every 10 ms or so. Because of this, the program's serial reader is never tested against the traffic it meets in the field, and its read pacing cannot be checked. The simulator should be able to deliver the stream in fixed-size pieces at a fixed interval, chosen from the command line, while keeping today's behaviour as the default.

Today step() polls the master side with POLLOUT whenever m_unsent holds data, and waits up to waitMs. After reading the program's bytes and advancing the simulator, it tops m_unsent up from m_sim.take(2 * kUnsentLimit) when the buffer is under kUnsentLimit, then writes as much as the pty takes. Output is therefore as large as the backlog and the kernel allow, and its timing follows the wakeups. Nothing models an adapter's fixed cadence.

I plan to add two public settings: chunkSize, where 0 means the current behaviour, and intervalMs, defaulting to 10. Pacing is on when both are positive. I will move the current write logic unchanged into writeDue() and add writePaced(now). Every interval that has passed yields one piece of at most chunkSize characters. If m_unsent is empty I take a fresh piece, so a short write is finished before new data is taken. A step that wakes late writes the pieces it missed one by one, so the average rate holds. If it is more than a second behind, for example after a stall, or on the first call when m_nextWriteMs is still -1, the schedule resets to now, so there is no huge catch-up flood. An interval with nothing to send still advances the schedule. A failed or zero write breaks the loop, and the remainder stays in m_unsent.

When paced, step() must wake for the schedule rather than for pty writability. Otherwise POLLOUT would return immediately and the loop would spin. So I drop POLLOUT in paced mode and shorten the poll timeout to the time left until m_nextWriteMs, clamped between 0 and waitMs. I considered keeping POLLOUT, but a writable pty is almost always ready, and the timer is what should set the rhythm.

The header needs the two fields, m_nextWriteMs initialised to -1, and the two helper declarations. The command-line tool needs --chunk and --interval options with usage text. --interval is clamped to at least 1, so the interval is always positive. Tests should pin down three things. Paced output arrives in pieces no larger than chunkSize. The long-run rate matches chunkSize per intervalMs. With chunkSize 0 the old behaviour stays unchanged.